The send command's help output gives all six required field options (--mode-a, --nf-a, --nq-a, --mode-b, --nf-b, --nq-b) the same description, "the programming screen's field". A user reading `--help` cannot tell which filter an option belongs to or what it sets. Each option should name its filter and its parameter (mode, N_F ratio code, or N_Q), and should still say that the value is entered as typed into that field.

Right now setupSend walks a table of name and string-pointer pairs. It registers each entry with add_option using one shared help string and marks it required. Since the table has no slot for a description, every option gets identical help text. The matrix command's setup table has the same shape and is getting per-option descriptions too. I'll follow its approach and widen the entry to a tuple with a third element, a const char* meaning, instead of writing six separate add_option calls. The loop then unpacks name, text and meaning with a structured binding, so I need to include <tuple>.

The help string is built as std::string(meaning) plus ", as typed into its field". That keeps the old point that the text is passed through as the user typed it, and adds "the mode of Filter A" or "N_F (the ratio code) of Filter B" in front. Nothing changes about the options being required or about what gets bound. The option names and targets stay the same, so parsing is unaffected. A test should check the help output for each option: the right filter letter and parameter, and the shared suffix.